The test D-Bus daemon can only be started once, and it listens on a randomly named socket. So tests cannot simulate a session bus going away and coming back at the same address. That scenario needs coverage, because a tray program has to reconnect and re-register after it.

Today the DbusDaemon constructor writes a bus config that listens with unix:dir= in its temp folder and then launches the daemon. stop() kills it and reaps it, and nothing can bring it back. Because unix:dir picks a fresh socket name each time, even a second daemon would answer at a different address. A real restarted session bus keeps its address. I'll move the launch code into a private start(), store a socket mode, and let callers choose a fixed unix:path= socket named "bus" in the folder. The default stays random so existing tests are unaffected. restart() then calls stop() and start() again.

For edge cases, a killed daemon probably leaves its socket file behind, so I remove it before rebinding. The address string carries a ",guid=" suffix that changes with every daemon, so I compare only the part before the first comma. restart() reports whether the new daemon runs and, in fixed mode, whether it sits at the same address.

TestWatcher also needs a property getter that reports IsStatusNotifierHostRegistered as true, probably so the item's re-registration logic can be exercised. A test should pin down that a program reconnects to the restarted bus.